The CIM-XML helper code still uses lowerCamelCase for free functions and unprefixed enumerators, such as parseDocument, appendMessageStart, appendMessageEnd and XmlProblem::NotWellFormed. Neighbouring code in the HTTP layer and the client is moving to the project's style: PascalCase function names and k-prefixed enum constants. Mixing the two styles makes call sites inconsistent and harder to read. This module's public names should follow the same convention. Parsing limits, DOCTYPE refusal, error detail text and the exact bytes of the message envelope must stay as they are.

Right now parseDocument loads the body with pugixml so that DOCTYPE nodes are kept. If pugixml fails, it reports NotWellFormed with the description and offset. Otherwise it walks the tree without recursion and returns HasDoctype, TooManyElements or TooDeep once it meets a doctype node or passes limits.maxElements or limits.maxDepth. A document with no element gets NotWellFormed and "no root element". The two append helpers write the XML declaration, the CIM and MESSAGE openers with an escaped ID, and the closing tags. None of this is broken. The only issue is naming that no longer matches the code around it.

I am renaming the functions to ParseDocument, AppendMessageStart and AppendMessageEnd. The XmlProblem enumerators become kNone, kNotWellFormed, kHasDoctype, kTooDeep and kTooManyElements. Inside this file, the call to appendAttrEscaped becomes AppendAttrEscaped, so the escaping helper has to be renamed in its own declaration as well. I could keep the old names as aliases so callers migrate gradually, but that just keeps both styles alive. Since the whole tree is being switched together, a straight rename is cleaner, and the compiler will point out any caller I miss.

I have to update the header declarations, including the default nullptr on detail. Every caller must change too: the request handler, the client Request class and anything that compares XmlProblem values. I'll search for leftover uses of the old names, including switch statements over XmlProblem, because those only fail to compile if a case label uses an old name. The header comment still says "appendMessageStart" in prose. I should fix it so the comment matches the code.

Behaviour must not change. The tests that already cover parsing should keep passing once they use the new names. That means a DOCTYPE body returns kHasDoctype, going past maxDepth or maxElements gives the matching code, and malformed input gives kNotWellFormed with detail filled in. A generated message from AppendMessageStart plus AppendMessageEnd should still be byte-for-byte the same as before.